At level one, the trust-server test checks an untrusted certificate by looking for a "CONN ERR" string in the library's trace output. That ties the test to log wording. It should instead check what matters: when the client does not trust the certificate, no WebSocket upgrade request ever reaches the server.

Today the TrustServers test sets up a TraceCapture before configuring the CA. For a bad served certificate, it expects the level-1 outcome to be YWS_ERR_NET_FAIL and also expects trace.contains("CONN ERR"). That second check asserts on diagnostic text. A reworded or removed trace line would break the test even though behaviour is fine. It also doesn't prove the important property, which is that nothing is sent over a channel the client rejected. The other test I'm changing has the same problem: it reads the host and path out of trace strings, and I'm switching it to check yws_url_parse results directly.

The test server can report handshakes(), so I'll assert server->handshakes().empty() in the not-good case and drop the TraceCapture. I need to confirm that handshakes() records upgrade requests and not only TLS attempts. I also need to check that the level-2 part of the test doesn't still need the trace, or that it checks handshakes the same way. The good certificate case needs no extra check here.